When the dialog designer generates code, it produces only the dialog table. The user still has to write the alias that opens the dialog and the sclick handlers for its buttons by hand. Generate Code should optionally add whatever of these the script still lacks. In a linked script they should land right after the table, as part of the same undo step.

Today `ScriptTableLink::replace` takes only the new table lines. It rewrites the span from header to closing brace in one edit block, and it skips the edit entirely when the lines equal the table read. The builder can emit a fresh table for an unlinked design, but it has no way to put extra text into a linked script in that same undoable edit. I'll give `replace` an optional `after` list that defaults to empty, so existing callers are unchanged. The edit inserts `lines + after`, and it now also runs when `after` is non-empty even if the table itself is unchanged. The read table stays `lines`, so the staleness check keeps comparing against the table alone.

Deciding what is missing needs the script text, so I'll add `scriptLines()`, which returns nothing once the script is gone. The builder then passes only the newly placed controls (those with `tableControl < 0`). It asks for an alias only when it wrote the table itself, which means tracking `wroteTable` in `linkGeneratedScript`.

Tests should check that the added lines sit after the brace, that a single undo restores the table, and that handlers which already exist, compared case-insensitively and including `*` ids, are not duplicated. An existing test that expected text after the table has to narrow its comparison to the table lines.